Every picture loader needs the whole file in memory, but there is no shared way to get it that copes with odd paths. A name that points at a named pipe or a device can hang the program, either when the file is opened or while it is being read. A folder or a huge file gives a vague failure. I want one common whole-file read that accepts only regular files up to the project's byte limit. It should refuse everything else at once, without waiting for data, and report failures that name the file and give a readable reason.

This file holds the folder and name questions and the complete-or-nothing write, but nothing for reading. Each loader therefore has to open and slurp files on its own. I want a single `ReadFileBytes` that returns the whole file as a byte vector and throws `Error` with a message of the form `Cannot read "<name>": <reason>`. The limit `kMaxReadFileBytes` comes from base/limits.h, so the header needs that include and `<vector>`.

The hard case is a non-regular file under a picture's name. Opening a FIFO for reading blocks until a writer appears, so I open with `O_NONBLOCK` alongside `O_RDONLY | O_CLOEXEC`. Then I call `fstat` on the descriptor I actually hold. A stat of the path before opening would check something that could change before the open, and it would still leave the blocking open.

From the `fstat` result, a folder gives `EISDIR`. Anything else that is not `S_ISREG` gives a private sentinel, `kNotRegularFile` (-1), which cannot clash with a real errno. The message for it reads "it is not a regular file". A size above the limit gives `EFBIG`, with a message that states the byte limit. Other errors go through `std::generic_category().message`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the reads are ordinary blocking reads. A failure of `F_GETFL` is harmless here, because regular files read the same either way.

The buffer is first sized to `st_size`, clamped at zero, so the common case is a single allocation. It then keeps reading to end of file rather than trusting the size. If the file grew after `fstat`, the extra bytes still arrive: each time the buffer fills, it checks the limit and then grows by 65536 bytes. An `EINTR` is retried, any other negative return ends the read with that errno, and a zero return ends the loop and trims the vector to what was read. Because the limit is checked only when the buffer is full, how far past the limit a growing file can get depends on that step. The descriptor is closed on every path before an `Error` is thrown.

Std streams would have been simpler. They cannot tell a pipe from a file, though, and they give no errno for the message.

Callers probably need to move onto this. The loaders elsewhere are being regrouped, and each one's current read path still needs a look.

Tests should cover these cases:
- A small file and an empty file come back byte-exact.
- A missing file gives the errno reason with the file's name in the message.
- A folder gives the `EISDIR` text.
- A FIFO with no writer is refused promptly as not a regular file.
- A file larger than `kMaxReadFileBytes` is refused with the size message.
- A file of exactly the limit is read.